The journal-start test can hang or run out of memory when something goes wrong. It reads the whole journal into memory, which becomes huge if the journal has grown without bound. It also opens the journal even when it is still a named pipe, so the read blocks with no writer. A failure should be reported cleanly and quickly, not stall the run.

Right now `contents` calls `readAll()`. If the journal has ballooned, the test pulls gigabytes into memory just to compare it against an empty QByteArray. Capping the read at `1 << 20` bytes still shows whether the file is empty or not, and it keeps the failure message bounded. The same helper is duplicated in another test file, so I apply the same cap there. A related problem: the final check runs `EXPECT_FALSE(isNamedPipe(...))` and then calls `contents` anyway. `EXPECT_*` does not stop the test, so when the journal is still a FIFO, opening it for reading blocks with no writer. I'm making the read conditional and reporting the pipe case with `ADD_FAILURE`.

Separately, the shutdown wait runs `waitForFinished(20000)` even when `running` is false. That means a process that never started, or already ended, gets waited on for nothing and may be counted as not ended, which triggers a spurious kill. Short-circuiting on `!running` fixes that. Both failure paths should still register a failure, and they should do so without hanging.